A message box whose text is very long grows taller than the screen. When that happens its title and buttons are pushed off-screen, so the user can neither read the whole message nor dismiss the box. Such a box should stay within the screen. Text that does not fit should scroll inside the box, and the buttons and title should always remain visible and usable.

Today the MessageBoxWindow constructor makes a centred label from CreateLabel whenever there is text and no bound string. The label's height is the wrapped text height at width W, floored at the field frame height fh, and the content size follows from that height. Nothing caps the height, so a long text yields a window taller than the screen. The bound, single-line case is fine, because its height is always fh.

My plan is to split the two cases. The bound path keeps h = fh. For plain text I measure the wrapped height and compare it with the room actually available. That room is the screen height from WindowSystem::GetScreenSize, less the frame insets from FrameSizeForContent(Size{0,0}), the top margin, the button gap, the button height bh and the bottom margin, and one more kMargin of slack. When the text overflows, I clamp h to that room, floored at lh, and use a TextBox in TEXTBOX_VIEW mode in place of the label, so the text scrolls. Both kinds of field keep SetAlignment(1). The width measurement now keys off bound or text instead of field, because field is only created later. The y offset is set once for any field.

The lh floor covers a tiny screen, where the room could go below one line. I also drop the old Max with fh for labels, so a short label is now exactly its text height. The header comment should mention the scrolling case. A test should pin down that an oversized text produces a window no taller than the screen, with its buttons visible, and that a short text still gets a plain label.